Several things in the database editor window behave wrongly. A right click in the grid selects the row under the mouse, so the row menu's multi-row actions no longer act on the rows the user had selected. Ctrl+Del in the grid does nothing, though users expect it to delete the current row after the same question the navigator's delete button asks. The bulk-delete and empty-table questions look like ordinary prompts even though they warn about data loss that cannot be undone. Finally, a monster whose transform effect is not in the drop-down list shows the last entry instead. Any later edit then silently overwrites the stored effect. All four should be fixed.

Today the navigator's "NavDelete" handler is a lambda inside ConnectHandlers. It asks "删除记录吗？" with AskOkCancel, deletes through FDTable.Delete, reloads the model and calls the local moveTo helper. Nothing else can reach that logic. The grid's eventFilter only handles Return/Enter on RzDBGrid1 itself. The context menu comes from customContextMenuRequested, but the right-button press reaches the view first. QTableView treats that press like any other and selects the row under the cursor. By the time pm1 opens, the selection that N4Click and the other actions read through SelectedRows has already changed.

For Ctrl+Del I want one routine that both the navigator and the key call, so the question text and the repositioning cannot drift apart. I am lifting the lambda body into a member, DeleteCurrentRow, and declaring it public in the header beside the other handlers. moveTo is local to ConnectHandlers, so the member repositions itself: it calls FDTable.MoveTo(row) and then sets the grid's current index to the new RecNo. It keeps the current column, falling back to 0 when there is no valid index. If RecNo is still negative after the move, which probably means the table is now empty, it leaves the index alone. This is probably what moveTo did; I should check it once so the navigator's behaviour does not change. The key check requires modifiers to equal ControlModifier exactly, so plain Delete and other combinations keep going to the grid as before.

For the right click, the fix that keeps the most default behaviour is to swallow only the right-button MouseButtonPress on the viewport. The press goes to the viewport, not the view, so the filter has to be installed on RzDBGrid1->viewport(). That happens in BuildRowMenu, next to setContextMenuPolicy. The menu itself comes from the context-menu event, which I do not block, so it still opens. Left clicks and key handling are untouched. A side effect is that a right click no longer moves the current index either, which fits "the selection stays".

Next, the effect combo box. LayoutTransform clamps record.Effect() to count() - 1, so an unnamed effect such as 7 shows as the last entry. cbbDieTypeChange writes currentIndex() back whenever any transform editor changes. Editing the HP therefore rewrites the effect byte as the clamped value. Instead I will show index -1 when the effect is out of range, and remember the shown value in a new member, m_shownEffect. On a write I use currentIndex() when it is non-negative and otherwise the remembered byte. Once the user picks a real entry, that choice wins, as it should. The member lives in the header next to m_layoutBusy.

Separately, N4Click and N5Click switch from AskOkCancel to m_prompt.Show with PromptIcon::Warning and OkCancel, and they proceed only on PromptAnswer::Ok. That covers the data-loss icon without changing the wording.

The test should pin each behaviour. First, select rows 0 and 2, right-press and right-release over row 1 while a timer closes the popup, and expect the selection to still be exactly {0, 2}. Second, answer Cancel to N4 and N5, check that both prompt records carry the Warning icon, and check that the row count is unchanged. Third, press Ctrl+Del on row 1 with Ok planned, check that the last prompt text is "删除记录吗？", and check that one row, '铁剑', is gone. Fourth, store an AI record with effect 7, open that monster, expect currentIndex -1, change edtMonHP, and read the stored record back with Effect() still 7.